Custom chat commands are matched against player text using a fixed notion of letter case. The server's text comes in the server's configured code page. On a server whose code page is not the default one, a command name with non-ASCII letters therefore does not match when a player types it in a different case, and the pattern match runs on bytes the matcher cannot read as characters. Command matching should fold case and test patterns according to the server's code page. It should keep doing so when the core is restarted with a different cod_codepage, without needing the commands to be reloaded.

Today CustomCommands::FindCommand lowercases the chat text with ToLowerCase and compares it with a lowerCommand that SetCommandTable built once with the same function. It also runs each CompiledPattern, built from BuildPattern, directly on the raw text. Nothing in this depends on the code page. Judging from the name ToLowerCase, it probably folds only a fixed range of letters, so letters outside the default code page fall through. The bad word filter, the command editor and the status log are being switched to a CodePage at the same time, so custom commands need the same treatment. I take a const CodePage& in the constructor and keep it as codePage_. I use codePage_.ToLower for both the stored names and the incoming text. Patterns get compiled with the code page and tested with TestUtf8 on codePage_.ToUtf8(text), so the matcher always sees real characters.

The code page can change under me when the core starts with another cod_codepage. I would rather not require every caller to remember to recompile the table, so I record the code page name in compiledFor_ whenever I compile. FindCommand compares that with codePage_.name() and recompiles lazily when they differ. Because FindCommand is const, Compile has to be const, and compiled_ and compiledFor_ become mutable. SetCommandTable now just stores the table and calls Compile. That keeps a single place where lowercasing and pattern building happen. The PlainText include goes, since ToLowerCase is no longer used here.

Every construction site has to pass a code page. The test harness uses CodePage::Default(), and the window code still needs a look to hand in the live instance. A test should check three things: that a command whose name has a non-ASCII letter matches text typed in another case under a non-default code page, that pattern commands still match, and that switching the code page after SetCommandTable gives matching under the new page without another SetCommandTable.